Both the router benchmark and the window benchmark start simulated routers in a forked child process. Each carries its own copy of the same fork, pipe, port handoff and lifeline logic, and its own copy of the peak-RSS helper. Any fix to how the child starts, reports its ports or shuts down has to be made twice, and the copies can drift apart. I want that machinery written once and shared, so that each benchmark only states what its routers contain. Startup failures, the memory figures and child shutdown must behave as they do today.

Today each benchmark's main() builds two pipes, forks, and in the child calls a run_routers or run_router function. That function constructs a QCoreApplication and one or more RouterSim instances, loads them, starts them, and writes the listening ports (zero on failure) into the port pipe. It then blocks reading the lifeline until the parent closes its end or dies. The parent reads the ports, treats a short read or a zero port as failure, runs the benchmarks, then closes the lifeline and calls waitpid. Both files also define an identical peak_rss_kib() over getrusage. Only two things really differ: how many routers there are and what goes into each.

So I will move the process handling into a shared bench support header. It will be an object built from a program name for messages, argc/argv, a router count and a loader callback taking a RouterSim and its index. The object exposes the ports, empty on any failure. peak_rss_kib() moves into the same header. The router benchmark's loader adds the WireGuard interface to both simulators and the large peer list only to index 0. The window benchmark's loader calls load_large_router on its one simulator. I prefer a callback over having the helper know about peers or large_router. The helper stays generic, and each benchmark keeps its content next to the benchmarks that depend on it.

Several edge cases need care. In the child, the old code returned from main. The helper runs inside a constructor, so it has to end the child process itself and must never fall through into the parent's benchmark code. I also want to check how the child exits, so that parent-side globals such as big_router and small_router are not torn down in ways that matter. Pipe or fork failure used to return 1 straight away. Now it must produce empty ports, so that status stays 1 and the benchmarks are skipped. The helper must also keep treating any zero port as failure, as the old got_ports check did. The child must still exit on EOF or a non-EINTR read error on the lifeline, so that it does not outlive a crashed parent.

Ordering matters too. The helper object is declared first in main(), so it is destroyed last. Its destructor, which will close the lifeline and reap the child, then runs after the connections are reset and after the application object is gone. That keeps the old order, where the lifeline was closed only at the end. Keeping the object const is fine, since callers only read ports().

Other changes follow. The window benchmark no longer needs the QCoreApplication include, because the child's application object moves into the helper. The errno, resource, wait and unistd headers leave both files. The router benchmark still builds its own QCoreApplication in the parent, so that include stays. The build probably needs the new header reachable from both benchmark targets, and I will check the build files for that. Diagnostic prefixes such as "bench_router:" should survive through the name argument.

For verification, I want to see that both benchmarks still connect and report memory figures as before. A simulator that fails to start should give a non-zero exit without hanging. Killing the parent should make the child exit. A normal run should leave no stray child once main returns.